The main window reads each mapping its own way. The address label reads the address setting directly. The meter history and mapping list rebuild readings from the status, plus the first mapping's gate taken from the controller's shaping. This means the window can drift from what other views (headless status, remote control, browser page) show for the same mapping. The window should show the same per-mapping status every other view reads.

Right now `showAddress` builds "/zandorex/" plus the raw text of the address key, found through `settingBindings_->keyFor(keys::address)`, with an empty string as fallback. `controllerStatusChanged` asks `controller_.shaping().triggerIsOn()` for the first mapping's gate. It passes that to `mappingList_->showStatus` and uses `readingOf` to get a `MappingReading` for the chosen mapping's history tick. The cause of the drift is that the first mapping's figures never lived in the per-mapping status, so the window had to patch them in. `MappingStatus` now covers every mapping, including the first under an empty name, and carries its address, position and gate. So I drop `MappingReading` and the `firstOn` workaround. I look up `mappingStatus(status, mappingList_->chosen())` and take the address from `mappingAddress(controller_.settings(), settingBindings_->mapping())`, the same helper the list uses.

The lookup returns a pointer that can be null when no status exists for the name. In that case the history tick gets no position and off, and it must not dereference. `MappingList::showStatus` loses its second parameter, so its header and body change with it. A test should check that the chosen mapping's history and the list's lamp follow `MappingStatus::on` for the first mapping too. It should also check that a missing entry gives an empty tick, and that the label matches the mapping's configured address.